The storage engine keeps a global "last status" that table and memo operations write but lock operations don't. Code that shows errors reads it later, so it can report a stale or wrong status. Error reporting should use the status the failing operation returned.

Today the status header defines an inline global DbStatus. Table and memo operations store their result in it, and lock operations deliberately do not. Error displays such as the pack screens' ShowDbError read DbStatus instead of taking a status. Any table or memo operation that runs between the failure and the box overwrites it, while a lock leaves it untouched. The message shown can then carry a status from a different call. Every engine call already returns its 16-bit status, so the global adds nothing but coupling. I will remove it and document that the engine keeps no status: a caller that needs one later keeps what was returned.

That means PackScreen::ShowDbError and its overrides take the status as a parameter. This covers the kit screen, the logged wrapper that forwards it and the test recording screen. Every caller passes along the value it got back. The lock header comment that mentions DbStatus also goes. Anything else that reads DbStatus will stop compiling, which is useful; I still need to check the rest of the engine for writes to it. A test should pin down that the recording screen records exactly the status the failing step returned, even when a later call in the same path succeeds.